Wave-function plots can be requested with coordinates or a pointsPerAngstrom value in the control file that lead to an absurd grid. Today the program rounds such sizes straight into int and then asks for the memory, so a typo can wrap a count into nonsense, run into non-finite coordinates, or end in an allocation failure or the machine running out of memory. Box plots and line plots should both refuse an impossible size, or non-finite box coordinates, before any work starts, with a plain message that points the user back to the plot requests in the control file.

Right now setupVisualizationPlotCoordinates takes the lattice column norms times pointsPerAngstrom and hands the double straight to vectorRound3dTo3i. A large pointsPerAngstrom, or a lattice with a very long axis, gives a value outside the int range, and converting that is undefined. The box size then goes the same way: points is rounded from (divisions + 1) times (endPoint − startPoint) and fed into plotCoordinatesFrac.resize as the product of the three counts. Nothing limits that product, so the first sign of trouble is the allocator failing or the process being killed. The line plot in the PAW k-point code has the same weakness: nPoints is a cast of plotLength * pointsPerAngstrom, taken without any check.

I plan to count in floating point before anything becomes an int, and to check those doubles with one shared helper, checkPlotSize. It takes a point count, a cost per point and a description. Using the refuseIfBeyondCount and refuseIfBeyondMemory helpers from utils/memoryBudget.h keeps the wording and the limits the same as the other guards going into the overlap and energy-grid code. The count is capped at the int maximum because the grid sizes end up as ints. The memory estimate multiplies by omp_get_max_threads, clamped to at least 1, because several plots of k-points or bands may run at once, one per thread. Checking each plot on its own would understate the peak. The remedy text names controlFilename and the coordinates and pointsPerAngstrom of the plot requests, since that is where the user has to change something.

Each axis goes through the count check alone, with zero bytes per point and one added to the division count, before the divisions are rounded. Start and end points are checked for finiteness before they reach the fmod snapping, where a NaN would otherwise spread quietly. The box check comes after the existing "ends before it starts" and ">1" errors, so those messages stay as they are. It uses the rounded wanted points clamped at zero, so it measures exactly what the resize would allocate. A plausible alternative is catching bad_alloc around the resize. That does not help when the count has already wrapped, and on systems that overcommit memory the failure may never come as an exception.

Outside this function, the line plot needs the same call on plotLength * pointsPerAngstrom before nPoints is formed. That means checkPlotSize has to be reachable from that file, so I need to check where it is declared. plotBytesPerPoint has to exist as the shared cost per point. The new includes are algorithm, limits, omp.h and the memory-budget header.

Tests should cover these cases: a huge pointsPerAngstrom is refused with a message that names the control file, with no crash or wrap; a NaN start or end coordinate is refused; a box whose point product passes the memory budget, but whose single axes are fine, is refused before allocation; an overlong line plot is refused the same way; and an ordinary plot still gives the same coordinates as before.